Each December module has to hand-build its own renamed copy of the year's constants before it can be constructed. Its run also repeats the opening steps of the regular flowchart line for line. Creating a December module should take the year's ordinary constants plus the module's name. The old law should come from those constants, with no duplicated steps that could drift from the base run.

Today PapDezember gets a PapJahr that the 2015 and 2024 files each copy and rename in a static lambda. It keeps a reference to the new law and reads the old law from p_ in altesRecht, a near twin of neuesRecht. Its ablauf also restates MPARA, MRE4JL, the VBEZBSO/KENNVMT resets, MRE4 and MRE4ABZ from PapAb2010::ablauf. I'll move those steps into a protected jahresarbeitslohn in the base, called by both runs. I'll fold the two law setters into one gilt that takes a Rechtsstand, and hold both old and new law by value.

The renamed copy now has to live inside the module. PapAb2010 probably keeps a reference to the PapJahr it is given, so the copy must exist before that base is constructed. A data member won't do, because members are built after bases. A private base declared ahead of PapAb2010 will. I'll take alt_ from the unrenamed argument; only the name differs. Tests should check that both December modules give unchanged results and report their names.